MainWindow carries everything about the status bar and the zoom controls itself. That includes the panel texts, the zoom combo and slider with their bounds, and the code that enables and disables them. Those are mixed in with unrelated menu, dock and project code, which makes the window hard to read and hard to change. I want the status-and-zoom behaviour to live on its own, with its own small surface that the window and the tests reach through. What the user sees must not change: the same panel texts, the same zoom limits, the same enabling rules.

Today MainWindow builds the status bar in CreateStatusBar, owns m_zoomCombo and m_zoomSlider, and exposes StatusText, SetZoom, ZoomBy and the kMinZoom/kMaxZoom limits directly. The constructor disables the two zoom widgets one by one. Tests across several suites call window->StatusText(n) to check the selection name, the screen name and the object count. The layer tests in this file check messages such as the locked-layer paste warning and "Total objects on screen: 5". The trouble is not a wrong result but ownership. The status/zoom logic is tangled into a class that already handles frames, docks, resources and commands. I also noticed that CreateStatusBar appears to set up the resource bar as well, so that part has to stay in the window under its own name.

I am pulling that logic into a StatusAndZoom object, modelled on the existing WindowFrame helper. It takes the window and the project by reference, plus a lambda that returns the current Designer, so it never caches a designer that changes with the screen. The window creates it right after m_frame and calls m_status->CreateStatusBar() where the old call stood. A separate CreateResourceBar follows it. EnableZoom(false) replaces the pair of setEnabled calls. I prefer this to leaving forwarding wrappers on MainWindow. Wrappers would keep the surface of the window just as wide, and the point is to shrink it. So callers go through window->status().

The accessor, status(), means every test that reads status panels has to change. That covers this file's locked-layer, hidden-layer and deleted-layer tests, plus the main window, window state, commands, import and designer-agrees-with-file suites. The zoom-bounds test now refers to StatusAndZoom::kMaxZoom and kMinZoom. Other callers of the old MainWindow members, such as menu actions or the close-project path, probably still need a look so that nothing calls the removed members.

The behaviour should stay exactly the same, so the existing assertions are the check. Panel 0 shows the locked-layer message both after the menu and after Ctrl+V. Panel 3 drops from 5 to 3 after a layer is deleted. Panel 3 is empty after the project closes. Zoom clamps at the upper limit after a large set and a step, and at the lower limit after repeated steps. None of the expected strings change, only the route to them.